The per-block tempo-step benchmark cannot measure tempo following by itself. It has to build and prepare a complete processor, attach a play head and call a step the processor exposes only for tests and benchmarks. That ties the benchmark to the processor's internals, which are being tidied away. The benchmark should time only the host-tempo following and free envelope runners, driven by the looping play head, and stay free of the rest of the instrument.

Right now hostLoopTempoStepPerBlock creates an OrvoProcessor, gives it the LoopingPlayHead, sets the rate and buffer size and calls prepareToPlay. Each iteration then calls processor.runTempoStep and reads getTempoFollower().getBeatPositions(). The processor is moving its tempo follower and clock into a single TempoStep member and dropping the block of accessors kept for tests and benchmarks. Once that happens, runTempoStep and getTempoFollower stop being the right seam for this benchmark, and preparing the whole instrument just to time one step pulls in far more setup than the benchmark measures.

So I build a TempoStep directly. It needs its Runners, prepared at sampleRate, and its RunnerParameters. The parameters attach to a parameter tree, and the only convenient source of one is still an OrvoProcessor, so I keep an instance for that reason alone and attach four envelope parameter sets from its tree. Constructing it probably still has some cost, but it stays outside the timed loop. The step gets prepare(sampleRate, blockSize). Each iteration calls run with the play head passed in explicitly instead of through setPlayHead, and the result read is step.getFollower().getBeatPositions()[blockSize - 1], which keeps the work from being optimised away. The blocks_per_s counter stays the same, so existing figures remain comparable.